The settings-screen tests for key remapping find the Accelerate and Brake rows of the controls screen by bare numbers (7 and 8). This is hard to read, and the tests break quietly if rows are ever reordered or added. The tests should refer to those rows by meaning, so the intent is clear and any row change only has to be made in one place.

In the punctuation-key test, the code calls ChooseCell(7, 0) to start rebinding Accelerate and Bind(8, 1, "SLASH") to set Brake's second key. Only the trailing comment explains that 8 means brake. The assertions read Binding(ControlAction::Accelerate) and Binding(ControlAction::Brake), so the row numbers must match the screen's layout. That coupling is implicit. If the list of controls changes, these tests would probably bind the wrong action and fail in ways that are hard to diagnose.

I'll use named row constants, kAccelerateRow and kBrakeRow, defined once in the test file. Deriving the rows from the screen code would be another option, but that needs a look at whether the screen exposes its ordering. A named constant is the smallest clear fix. Other tests in this file that use the same literal rows, such as the remap test above, probably need the same swap. The test's behaviour and assertions stay exactly the same: Comma plus Numpad8 for Accelerate, Down plus Slash for Brake, and the saved preferences check.